The editor window today shows one preset at a time and has no view of the preset library. Opening a preset replaces and discards the previous one, so switching back means reopening the file, and any undo history is lost. I want the editor window to show the library next to the editor, so presets can be picked from a list, filtered, found, and renamed, duplicated, reverted or revealed in the file manager from a menu. Switching presets should keep each one's state. The layout should be remembered between sessions.

Right now QZPEditorWindow owns its preset outright. setPreset deletes the previous m_preset, reparents the new one to the window, loads it, and hands it to the editor controller. The undo and redo actions are always disabled when a preset loads. openFile works out the type from the file name, builds a preset with presetWithContentsOfURL, and shows its own "not a preset file" message when there is no type. Because of this the window keeps exactly one preset and nothing else in the app knows about it. That is why there is no library and why switching throws state away.

I'll pass a QZPDocumentController into the constructor and make it the owner of presets. The sidebar gets its list from documents->presetsController(). setPreset then calls m_documents->addDocument instead of deleting and reparenting. On the way out it disconnects the old preset's signals to this window and to the undo/redo actions. Since a preset may come back with history, undo and redo start from canUndo/canRedo instead of false. openFile moves to openDocumentWithContentsOfURL with an absolute path, so a preset that is already open comes back as the same object instead of a duplicate. The error text then comes from the OpenResult. newPreset goes through openUntitledDocumentAndDisplay(false). The other way would be to keep a private list of presets in the window, but the document controller and presets controller already model the library. A second list would drift out of sync with it.

For layout I'll put a QSplitter in as the central widget, with the sidebar view on the left and the existing background and editor on the right. The sidebar doesn't collapse and the editor takes the stretch. Sizes start at 240 and 900, and the state is restored from and saved to QZPSettings under SplitViewAutosaveName on every splitterMoved. The window becomes the sidebar's delegate. Double-click and Return both go to showChosenPreset. If that is the current preset it just resends the program; otherwise it switches to it.

Menus: Find goes under Edit. A new Preset menu gets New, Rename, Duplicate, Revert to Saved, Show in File Manager, Show Selection, and a checkable "Show Edited Only". That last one is wired both ways with setFilterForModified and filterForModifiedChanged, so the check mark can't drift from the filter state. This window has no recording, so the sidebar's record item is disabled. Close Draft only removes new presets that are not the one being edited, because removing the active preset would leave the editor pointing at nothing.

The awkward case is the current preset being destroyed from outside, for example when its file disappears and it leaves the library. Having m_preset go null on its own needs a look, probably a QPointer in the header. Either way I'll listen for destroyed and defer a check with a zero-length singleShot. If m_preset is null by then, a new draft takes its place. Deferring avoids re-entering the document controller while it is still tearing the preset down. displayNameChanged also needs to update the title now that renaming exists. The header needs the new members, the delegate base class, and the changed constructor, and whoever creates the window must pass the document controller in.

Tests should check the following. Switching A to B and back keeps A's undo stack, and the undo action's enabled state matches it. Opening the same path twice gives the same object. Close Draft never removes the active preset. Toggling the menu action and the sidebar filter keeps both in step. The splitter state comes back after the window is recreated. Destroying the active preset leaves a fresh draft in the editor.